Two mapping test files each carry their own private copy of the same helpers: one builds a TRACE-class SAMPLES attribute whose values encode instance and position, and one collects the names from a key list. The copies are identical in behaviour and can drift apart. The test data helpers should be defined once and shared, so every mapping test builds samples the same way.

Right now this test file and the AttributeMappingLocalDataTest file each define a `samples(n)` helper in their own anonymous namespace. It creates a "SAMPLES" attribute of class "TRACE", type hFLOAT32, three values per instance, and fills instance i, slot k with 100 * i + k. Each file also defines `keyNames`, which walks a KeyList from beginKey to endKey and collects `testText` of each key name. The two versions differ only in a comment, so they belong in a shared testing header under decorators/testing. Both files then include it and drop their local copies.

The shared header has to provide `samples` and `keyNames` with the same signatures and semantics. The call sites, such as `.attribute(samples(6))` in `traces()`, then compile unchanged. I need to make sure the shared definitions don't collide with anything left in the anonymous namespaces, and that `Names` is still declared where `keyNames` is used. The existing tests should pass unchanged. The values they check, for example 100 * i + k per instance, pin down that the shared `samples` fills exactly as the copies did.